The orvhost debugger host can load a program and show registers, but it has nothing at source level. It can't read debug information or say which function and line the program stopped in. It also can't list source lines, map a line to an address range or an address back to a symbol, or disassemble a function or an address range. Users who know gdb expect these features, and they expect gdb's output and error wording, so that existing habits and scripts carry over. Add them, and make the results and failures read the way gdb prints them.

The messages file already keeps every user-facing string as an inline constexpr format: the register lines, the option text, the "loaded %zu bytes in %zu segment%s" summary, and the complaints that go to standard error with an "orvhost:" prefix. None of it covers source-level work. The new commands, which probably live elsewhere, need somewhere to put their text. Following the existing pattern keeps the wording in one reviewable place and stops printf formats from scattering through the command code.

I want two groups. Results are whole lines ending in a newline, printed as gdb prints them. That means a debug-info summary with plural suffixes, the "stopped ... in %s () at %s:%u" banner, numbered source lines with a tab, "Line %u of ... starts at address ... and ends at ...", the no-code variant, "in section" answers for symbol lookups, and the assembler dump header, instruction and trailer lines. The instruction format takes a leading %s for the current-PC marker, and it comes in two forms, with and without a symbol name. Failures are a separate group. They carry no trailing newline and no prefix, because the comment says the command's name goes in front of them. So the caller assembles the final complaint, unlike the existing orvhost-prefixed messages, which carry the prefix in their formats.

A few edge cases shape the formats. Addresses print as 0x%04x, except in the stop banner, which uses C:%04X. The extra %s after an address leaves room for a "<func+off>" annotation. Counts use %zu, to match the size_t containers behind them. Line numbers are unsigned. Out-of-range lines get two wordings: one that gives the file's line count, and one for when the count isn't known. The unreadable-debug-info message and the "more records skipped" line cover a partial or broken load, so a bad record doesn't flood the output.

Other work still has to happen: the debug-info reader, the command handlers, and the code that picks the singular or plural suffix. Tests should compare exact output for a known program. They should check that the stop banner, a line-range query, a function dump with its marker, and each failure text match character for character, and that the command-name prefix appears exactly once on failures.